The soak/timed-run entry point still navigates to the full app screen through the global router singleton, even though the rest of the shell is moving to services owned by the start-up object. It should use the same per-startup router so the timed run exercises the same wiring the real app uses.

Today main builds an AppStartup around the QML engine. When windowReady fires, it schedules a 300 ms single-shot that calls Router::instance().replaceAll with "/fullapp". A separate timer quits the application after the requested number of seconds, 120 by default. Reaching for the Router singleton bypasses the services that AppStartup owns. If the shell now builds and exposes its router through startup.services(), the singleton may be a different object, or one no longer kept around, so the navigation could miss the router the window actually listens to.

The fix is to capture startup by reference in both lambdas and call startup.services().router.replaceAll. The reference is fine because startup is a local in main and outlives the event loop that runs these timers. The inner singleShot has no context object, so it relies on that lifetime. The rest of the header cleanup is unrelated namespace tidying. A test should check that after windowReady the router held by startup's services ends up on /fullapp.